Saving a menu grant takes only the operator's code. The time written to the row is then chosen inside the records layer, and so is the update date the test checks. Other record writers (templates, countersign paths, adjustment paths) are moving to receive who and when together as one stamp taken by the caller. Menu grants should do the same, so the operator and the time of a save are decided in one place, and tests can supply them explicitly.

Right now `MenuGrantRecords::save` takes a group, a window name, a module memo, the granted flag and a plain operator code string. `frmRole::SaveMenuGrant` passes `shell::currentUser().UserCode`. Where the timestamp on the GroupPrivilege row comes from is probably the records layer's own clock read, and that is out of step with how the other record writers now work. I will change the last parameter to a `shell::Stamp`. The production caller then passes `shell::Stamp::now()`, and tests build one from an operator code and `shell::stampClock()`. I prefer this to adding a separate time parameter next to the operator string, because the stamp already pairs the two and the neighbouring panels use it. The records implementation has to write the stamp's operator and date into the row. I still need to check which columns it fills.

The existing tests in the permission-records suite and the concurrent-saves suite call `save` with a bare string, so each call becomes a brace-initialised stamp with the same operator codes. Their assertions stay the same. A second save for the same group, window and module overwrites the one row and keeps its ID, with Popedom going to 0 and updatedate non-empty. Another module or another group gets its own row. A save for a group deleted meanwhile still throws `db::StaleRecord` and leaves no row.